The tests for reading wrapped KDMs check that a document holding an unsigned copy of the signed AuthenticatedPublic part before the signed one is refused. They do not check the case where that copy's element names are in other letter case. The reader finds parts without regard to case, so such a copy must also be refused, with the same message, and this should stay pinned.

The table in WrappedDocumentsAreRefusedBeforeAnyKeyIsUsed already covers an unsigned copy placed before the signed part, built by replacing `pub` in s_smpteText with `idLess + pub`. The expected message is that the document holds 2 "AuthenticatedPublic" elements and a KDM is read only with a single one, a direct child of its root element. Because the reader matches part names without regard to case, a copy spelled `<authenticatedpublic` still counts as a second element. The current cases do not show that the count sees it. If a later change made the count case-sensitive while lookup stayed case-insensitive, nothing here would fail.

I add one case rather than new test code. It takes `idLess` and changes both its opening tag prefix and its closing tag to lower case with the existing `replaced` helper, then puts it before `pub`. I lower only the opening prefix, so any attributes stay intact. The expected message is the same, which pins down that the refusal counts both spellings as one kind of element. The reader itself probably needs a look to confirm that its count already ignores case.